The control can only save pictures as BMP, GIF, JPEG, PNG or TIFF, so a newer host that wants smaller files has no way to write WebP. WebP should become a sixth save format, with the same quality setting as JPEG. The list of installed encoders that older callers enumerate must not change, and no export type name should come to mean WebP.

Right now the FileFormat enum stops at Tiff, and SaveImage picks its encoder through LookupEncoder on the format's MIME type. That only finds encoders in the installed list. The graphics layer's FindEncoder does resolve kWebpEncoderClsid, but outside that list. If I put WebP into the enumerable list, it would show up to existing callers of LookupEncoder and GetImageEncoders, and their view should stay as it is. So I'm adding Webp to the enum, with an "image/webp" / ".webp" entry in the format table. A new EncoderFor returns the WebP clsid directly for Webp and falls back to LookupEncoder for every other format. LookupEncoder keeps its contract, and its comment should say WebP isn't among the installed encoders.

SaveImage then calls EncoderFor and sends Webp down the same quality path as Jpeg. The jpegQuality comment needs to mention WebP and that 100 means lossless. FormatOfExportType should still never return Webp, which probably needs a look. Tests should check that EncoderFor(Webp) succeeds while LookupEncoder("image/webp") stays at -1. They should also confirm that saving Webp passes the quality parameter and writes a ".webp" file, and that the existing formats save exactly as before.